The `all_indexed` initializer in the `QueryParser` constructor is laid out in a style that no longer matches the rest of the codebase. The file sits in the same pass as other files whose long lines are being rewrapped to one consistent width. The result should read the same as its neighbours, with no change in behaviour.

In the `QueryParser` constructor, `all_indexed` is computed by checking that the deduplicated `sorted` list of default fields has the same size as `indexed`. It then runs `std::all_of` with a lambda that requires each handle to be in range of `schema_.fields` and marked `indexed`. Today the initializer begins on the declaration line, and its continuation is aligned under `sorted`, just after the `=`, with the lambda body indented from there. That alignment pushes the lambda deep to the right, out of step with how the neighbouring files wrap long calls in this pass.

I'm moving the whole right-hand side to its own line after `bool all_indexed =`, so the `&&` chain and the lambda indent from that line. The logic stays as it is: the size comparison, the bounds check, and the `indexed` test. The `default_filter_` construction that follows is not touched. Because nothing semantic moves, no new test is needed, though the existing parser tests should still pass unchanged.